The simulator and login test sources are written in a compact style that does not match the rest of the project. Opening braces of functions and tests sit on the same line, braced initializer lists have no inner spaces, one-line `for` and `if` bodies share the line with their condition, and trailing comments are padded out by hand. Anyone who runs the project's formatter over these files gets large unrelated reformatting mixed into real edits. The tests should be brought into the project's formatting style as a pure layout change, with no change to what any test checks.

This file holds the login tests against the device simulator. A small `Device` helper wraps `sim_testDevice` with `get` and `tan`, a `method` function builds `sim_options`, `loginOk` holds the exact expected HTTP answer, and a set of `SimLogin` tests covers method 1, method 2 with its TAN, the TAN line feed and custom credentials. The logic is fine. What is wrong is the layout. Functions and `TEST` bodies open their brace on the signature line, the anonymous struct for refused cases is squeezed onto one line, initializer entries are written as `{"..."}` without inner spaces, and the digit check in the TAN test puts the `EXPECT_TRUE` on the same line as its `for`.

The same habits run through the neighbouring test files: the fault-mode table in the simulator fault tests, the `Login` fixture with its hand-aligned trailing comments and its `protected:` placed at column zero, and the helper functions like `bodyOf` and `freshHash` that put `return` on the same line as its `if`. Fixing only this file would leave the formatter still fighting the others, so I am reformatting them together in one pass. That means the same style everywhere: the function brace on its own line, spaces inside braced lists, one space before a trailing `//` comment, an indented access specifier, and bodies of single-statement `for` and `if` on their own line.

I am not going to hand-tune line breaks. The wider line limit already shows in how the tests are written, where long `EXPECT_EQ` lines run past 100 columns. Under that limit, the two-piece `loginOk` literal sits right after the `=`, and the temp-directory expression in the `Login` fixture collapses onto one line. Fighting the tool on those would just bring the churn back the next time someone formats.

What needs care is making sure nothing but whitespace moves. `loginOk` stays as two adjacent string literals that the compiler joins. Its bytes, the `Content-Length: 9` header and the `LOGIN OK\n` body, must come through untouched, because the tests compare whole answers against it. The refused-cases struct keeps the same members in the same order, so each aggregate initializer still binds `what`, `user` and `hash` as before. In the fault table, the `#ifndef _WIN32` block inside the `reset` lambda only gets re-indented, and its comment about Wine's `recv` stays with it. The `for` loop in the TAN test must still guard only the single `EXPECT_TRUE` with its streamed `<< tan`, which it does once that statement moves onto its own line without braces. The closing `// namespace` comment loses one space and nothing else.

No production code and no test expectation changes. The md5 constants, the TAN length cases and the status-line strings such as `HTTP/1.1 403 Forbidden` must stay character for character. That is easy to check by comparing the files with whitespace ignored; the only differences should be line breaks and spacing.

There is no new behaviour to pin down with a new test. The check is that the existing suite builds and passes just as before, including the non-Windows path around the reset check. Running the formatter again over these files should then leave them unchanged, which shows the layout has settled and later edits will not pull in formatting noise.